When ClsReg::write runs and the same object ends up writing again while inside that call, the outer write can put its values into the wrong fields or read an invalid index. This can corrupt or crash saves of entries. Each write must keep using the field positions of its own recordset.

In ClsReg::write, `places` is a const reference to the vector returned by `m_writtenPlaces.of(*rs, writtenFieldNames())`. The `set` lambda then indexes `places[field]` for every written field. That reference points into storage owned by the member `m_writtenPlaces`, which probably caches one lookup at a time. If something between the lookup and the last `set` call re-enters write on this same object with a different recordset, `of` is called again. The cache is then refilled or reallocated. The outer call's reference then shows the other recordset's positions, or dangles.

The simplest robust fix is for write to hold its own copy of the positions as a local vector. The cost is one small allocation per write. Changing the cache to keep one entry per recordset would also work, but it touches more code for no gain here. A comment should note why the copy matters. A test should save through a path where a nested write uses a second recordset. It should then check that every field of the outer record lands in its correct column.